The overlay's nested enums for button pictures and alert icons have vague names (`Picture`, `Icon`) that don't say which image strip they index. Subclasses also still use bare numbers, such as an icon index of 1. The names should say what each enum indexes, and the magic numbers should go, so the code is easier to read. Behaviour must stay exactly the same.

VarnokOverlay declares two plain unscoped enums in its protected section. `Picture` holds okPicture, cancelPicture, savePicture and newFolderPicture. `Icon` holds warningIcon and errorIcon. The type names say nothing about which image set they index, and "Icon" is generic enough to be misread next to JUCE's own types. I will rename them to say what they index: the dialog button pictures and the alert icons. I keep them unscoped with the same enumerator names and values, so every use of okPicture or warningIcon, including the places that store them in an int such as iconIndex, still compiles. Only code that spells the old type names needs a look. An enum class would force qualification and casts everywhere for little gain. While I'm in the class comment I'll reflow the ragged paragraph, with no change to its wording.

In the alert subclass, `iconIndex = 1` becomes `warningIcon`, which is the same value with the meaning stated. The preset browser's destructor only nulls two pointers and resets overwriteComponent_, so it can probably be defaulted. I still need to check that member destruction order doesn't matter there. A test should pin down the enumerator values and that the alert still defaults to the warning icon.